The receive window and the compare window both wait on the one MIDI input for a dump from the preamp, but nothing coordinates them. When both are waiting and one is closed, the other should keep waiting, catch the dump when it arrives, and show it. The input should go back to closed only once nobody is waiting any more. Settings changes and the chosen program should also be announced, so that open windows can follow them. The compare tests need to keep working under these rules and should pin down the shared wait.

The compare tests change the MIDI input name by writing `main->context().settings().MidiInName` directly, through a mutable reference. That cannot stay. The context is taking over the announcing of settings changes, and `settings()` is becoming a const view. So every write goes through `editSettings()`, which hands back an edit the context can announce when it is done. In this file that means the existing receive test and the new one both use `editSettings()->MidiInName`.

The real need is the shared input. As things stand, each dump window probably starts and stops the port on its own behalf. Closing the receive window would then stop the input underneath a compare window that is still waiting. I would rather have the context hold the one input and count who is listening. Giving each window its own port is not an option, because there is only one device input. A plain open/close refcount is not enough either. A window can hold the input without listening yet, and the port must stop receiving once a dump has arrived, even while a lease still exists. So the count that matters is of listeners, not holders, and it has to be readable from a test through `inputListeners()`.

The edge cases are these. Closing one of two waiting windows has to leave the port in `Receiving`. The remaining window must still get the whole dump. Once that window has its dump, the listener count drops to zero. With no window waiting any more, the port should be `Closed`, not merely stopped. The context-level cases are covered in the context tests: a moved lease, listening again after a dump, and a missing device name.

The new compare test does the following. It loads the simulator's factory memory and points the input at the simulator. It opens the receive window through `showReceive()`, finds it among the client's children, and clicks its receive button. Then it opens a compare window and clicks receive there too, and expects two listeners. Next it closes the receive window and expects one listener with the port still `Receiving`. It requests a dump and waits, settling the host, until the compare window's other side is open. The other side's label should read "Preamp", with zero listeners and the port `Closed`. The test needs the context header and the receive window's header.